While the pen moves, every frame redraws the page's paper and written ink under each changed tile. This is the case even when only the stroke, the caret or a note on top has changed. Frames should redraw only what lies over the ink and reuse a kept picture of what is under it, and the result should match a whole redraw pixel for pixel.

Today PagePainter::damage(now) folds everything into one Damage. That covers the stage's damage, which is the written ink, plus the before/after rectangles of the parts drawn over it, such as the live stroke, the note, the sweep and the thinking mark. It returns Damage::all() when `all` is set. A host therefore cannot tell a tile where only the overlay changed from one where the paper or ink changed, so it has to repaint both. I will split the result into two halves. One is `under`, which is the stage's damage. The other is `over`, which is the rectangles collected by the `both` lambda.

damage() stays as a thin wrapper that merges over into under, so existing callers keep seeing the same total. When `all` is set, both halves become Damage::all(). That way a host keeping an under picture also discards it. Drawing needs matching paintUnder/paintOver paths, and SheetView has to route page damages and its marks and highlight into the right half. A test should check two things. A frame drawn from a kept under plus a fresh over must equal a whole paint(). The merged damage must also equal the union of both parts.